Loading a .crv curve file goes through three functions: a free function taking a store, a view method named loadCurveFile, and a store method that parses bytes. Two of them are called readCurveFile and do different things, which makes it hard to tell them apart. The names should say what each one does.

Today the free helper readCurveFile(CurveStore&, baseName, slot) reads baseName.crv through readWholeFile and hands the bytes to CurveStore::readCurveFile, which parses them into the slot and returns a French refusal message. MyView::loadCurveFile does the same reading but takes a folder and then records the cleaned folder on the slot. So "readCurveFile" names both a file reader and a byte parser, and the view's version has yet another verb. I'll rename the store method to readCurveBytes, since it only sees bytes. I'll rename the free helper to readCurveFileIntoStore, since it works on a bare store with no view. The view method then takes the plain name readCurveFile.

I'm not merging the free helper and the view method. The view method builds its path from a folder and sets slot.folder, which the free helper doesn't do. The header comment should say that both paths parse through readCurveBytes. Every caller has to follow the rename: openCurveCommand, openCurveDocument, the CLI render test, the file-IO tests, and the crv-format test and its slot name. Behaviour doesn't change. The existing tests should still pin that a missing or refused file leaves currentCurve untouched.